The prize editor dialog's source doesn't match the layout the rest of the project now uses. Constructor initialiser lists use trailing commas with aligned continuations, and a few lines, namely the QDialog base-class call and the edtAllNum and edtPerNum field setups, run past the line-length limit the other dialogs observe. The file should be brought into line with the same formatting as its sibling forms, so that diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change at all.

Right now the TfrmPrizeEdit constructor passes mainWindowToCentreOn and a long window-flag expression to QDialog on one line. The mainWindow initialiser follows with a trailing comma and a hanging indent. Inside the body, the edtAllNum and edtPerNum assignments are single long calls to addEdit with fieldRow and kFieldWidth - kSpinnerWidth, and those lines are noticeably longer than their neighbours. The other forms being reformatted alongside this one, such as the create-number, name-import and prize-list windows, are moving to leading commas on initialiser lists, a wrapped base-class argument list, and breaking after the assignment operator when a call doesn't fit. This file needs the same treatment so the whole set reads consistently.

I'll follow the pattern the sibling files use rather than picking my own wrapping. For the base class, I break right after the opening parenthesis of QDialog and put the full argument list on one continuation line. I then place mainWindow on its own line with a leading comma. For the two spinner-backed edits, I break after the equals sign and keep the whole addEdit call intact on the next line. That mirrors how btnCleanLucky and btnCleanAll are handled in the prize list form. The other addEdit lines for edtTitle and edtPrizeTitle already fit, so they stay as they are.

Nothing semantic may move. The flags, the object names, the Chinese captions, the widths and the order of construction all have to stay identical. ud1 must still attach to edtAllNum after it is created. There is no behaviour to test here; a build plus a glance that the dialog still lays out the same is enough. The useful check is that the formatter run over the file produces no further changes.